PeekMessage in our Win32-over-Qt layer only sees messages that were posted with PostMessage. A loop that peeks for a window's mouse messages to throw away clicks queued during a long operation finds nothing, so those stale clicks are still delivered afterwards. Peeking with a window and a range that covers mouse messages should also see the mouse input Qt already holds queued for that window, and should be able to remove it.

Right now the header says PeekMessage looks at the first posted message for hWnd, or for any window when hWnd is null, whose number falls in First..Last, with 0, 0 meaning any, and that PM_REMOVE takes it out of the queue. The real mouse input sits in Qt's own event queue and never goes through our posted list, so old Windows code that drains pending clicks gets nothing back. The fix I want is to also look at the presses, releases and moves that Qt has queued for that window's widget when the range overlaps the mouse messages. I will not try to pull pending input from the window system, because Qt does not expose it. Wheel events are left out too, and I am limiting this to calls that name a window, because mapping a null hWnd to a widget is unclear.

The header comment has to state these limits honestly so callers do not assume full Win32 behaviour. The implementation needs a look at how queued QMouseEvents can be found and removed for one receiver, and at how the position and button translate into WM_* values. Tests should check that a queued click is returned with PM_NOREMOVE and stays queued, that PM_REMOVE makes it disappear, that a range without mouse messages ignores it, and that a null hWnd does not report it.